When two workstations open the expense entry form together, both propose the same expense number. Whoever saves second is refused with "Il existe déjà une dépense portant ce même numéro". The form keeps its proposed number, so every retry is refused the same way, and the user has to change the number by hand or lose the typed lines. A number the form proposed should instead be saved once, with all its lines, under the next free number, and the user should be told which number it got. A number the user typed himself should still be refused.

Today Prepare and the success path of BitBtn1Click each call GenerateNumeroDepense into a local string and put it in EditNumeroDepense. The form then forgets that it chose that number. EnregistrementDepense::Enregistrer checks the number before its transaction and again through the unique key. In both cases it refuses, and nothing of the expense stays. It happens whether the other workstation saved before the click or committed while our insert was waiting on the key. Because the field still holds the taken number, retrying does nothing.

I keep the drawn number in a new member, m_numeroPropose. Drawing it goes into one helper, proposeNumber, used in both places. On save, if the trimmed field text still equals m_numeroPropose, I pass Enregistrer a drawAnother callback that calls GenerateNumeroDepense. If the user edited the number, I pass no callback, so his number is still refused. I could redraw in the form and call Enregistrer again, but that only covers a clash found before the transaction. A clash on the key while our insert waits has to be handled inside the save, in the same transaction, so the expense is written once with every line. Enregistrer therefore takes the optional callback and reports the number it used in Resultat::numero. If that differs from the field, tellNumberTaken names the old and new numbers. I call it before proposeNumber replaces the field, because the message reads the old number from the field.

The header needs the two helpers and the member. The existing test that expected the refusal becomes one that runs twice: once with the other workstation committing before the click, once while our insert waits on the key. Each run should end with one expense under the second number of the year and both lines saved.